The code's layout is inconsistent. Constructor initializer lists sit on a separate line in some places, and empty function bodies are spread over three lines. Trailing comments are aligned with varying amounts of padding. The code should follow one uniform compact style, so that diffs stay small and readers stop tripping over formatting noise.

Today the main window's constructor puts its `: QMainWindow(parent)` initializer on its own line. FormShow and FormActivate are empty, but each is written with braces on separate lines. The same pattern repeats in the other form and frame classes. TfmZepParametri even uses a leading-comma style for its second initializer. Trailing comments on member declarations are padded to different columns, sometimes with two spaces before the slashes. This is purely a style problem. Nothing behaves wrongly.

I want every file to match one formatter style. Short constructor signatures and their initializer lists go on one line, even when the line gets long, as in TfrWunPacoBase and TfmZepMittente. Empty bodies collapse to `{}`, and trailing comments sit one space after the code. Doing this consistently across the affected sources beats fixing only this file, because a partial pass would just move the inconsistency elsewhere. No behaviour changes, including the g_mainWindow assignment and the StatusText bounds check. So the only thing to confirm is that everything still compiles and the existing tests pass unchanged.